Reloading the plugin's documents picks up the new config, packs and chat rules, but usage counting ignores what the reloaded config says about it. Turning counting on or off, or changing its settings, should take effect on a reload, just as the chat rules already do.

Today ReadDocuments scans the packs and builds the ChatRules, throwing if a type is wrong. Then it hands the config, packs and rules over and refreshes the emoji list command. Nothing in it reads the config's usage settings, so a reload leaves counting as it was. I want the usage settings read from the same config with ReadUsageSettingsOf, and applied with UseUsageSettings. Applying them probably means starting, reconfiguring or stopping the counting.

The reading has to happen before the config is moved into UseDocuments, since after that the local is empty. Doing it early also means that if it throws, the reload fails before anything has been swapped. Applying it has to wait until after UseChatRules. I expect the tally to pick up the current rules, so applying earlier would count against stale ones; that still needs a look. A missing usage section probably reads as no settings, and that should stop counting. Tests should show that a reload switches counting on and back off, and that a bad usage section leaves the old documents in place.